Right now `zemo-cli info` prints five summary lines: rate, columns, marks, frames and lost. It leaves out the frame number the capture starts at, and it never says whether the capture carries analog channels or at what rate they were sampled. Scripts that read this output have no way to learn either fact. The summary should add a `first_frame: N` line after the five counts. When the capture keeps analog channels, it should also add `analog: N channels at R Hz`. Each item goes on its own line, before the per-mark lines.

Today cli_info writes the summary with a single printf of five values taken from the global app, so the only way to check the format is to run the binary on a real file. The format widens to a first_frame line and, when analog_channels is nonzero, an analog line. A printf that keeps growing conditions is hard to test. I would rather put the formatting in a small function, capture_summary, that takes a CaptureData and returns the text. cli_info then fputs that string, and a unit test can build a CaptureData by hand with no file at all.

Rate formatting needs care. The old code printed capture_rate with %d. A test rate of double(59.94f) has to come out as "59.94" and not as a long float expansion, so the function has to print rates in a short form. Whole rates such as 50 and 1000 must still print with no decimal point. The marks line should come from mark_count(), which for six columns gives 2. I set columns through set_columns rather than assigning num_columns directly. Judging by the benchmark and generator code that moves to set_columns, that call probably keeps the mark tables sized to match, and the fuzz invariant now checks exactly that.

The existing info test on gait-raw.idf has to expect "first_frame: 0" between lost and the first mark line. It should also keep confirming that err stays empty. A new test should pin the exact summary for a capture with no analog channels, then set 16 channels at 1000 Hz and check that the analog line follows first_frame. That proves the order and that the line appears only when analog_channels is nonzero.